The command line can read a recorder's information, write its settings and download its recordings. It cannot show the live signal. Users want `ecg-cli device stream` to receive that signal for a chosen number of seconds, optionally write it to a CSV file, and be listed in the device help.

Today RunDevice dispatches on its first argument to info, settings and download, handing each handler the remaining arguments via args.mid(1). It prints kDeviceUsage for --help or -h. The usage text lists only those three subcommands. The worker side is getting a StreamJobs member alongside DownloadJob, and the tick comment now covers draining what the recorder sends while streaming. So the CLI needs an entry point that exposes this. I'll follow the existing pattern exactly: add a RunDeviceStream declaration in the cli header, and add a "stream" branch that passes args.mid(1) like the others. I'll also extend the usage with the synopsis `stream [--link LINK] --seconds N [--csv OUT]` and a short description.

RunDeviceStream itself lives elsewhere. It must reject a missing or non-positive --seconds and accept the same --link values. Tests should check that "device stream" reaches the new handler with the trailing arguments and that --help output includes the stream line.